Changing the communication settings (port, baud rate, line levels, time-out) in the settings dialog does nothing until the program is restarted; the open port keeps the old settings. The calibration windows and the main window also each write Settings.txt on their own. Settings changes should go through one place, and communication changes should apply to the running line at once.

Right now BoardSession::start calls LoadSettings on m_state.settings from m_folder. The dialogs, Frm_Settings, Frm_Calibration and Frm_Cal_Timers, are each handed the Kelv_Main state and the folder and edit the record themselves. Frm_Settings even says its values apply only from the next start. Nothing tells the session that the communication settings changed, so applyCommunication only runs when something calls it directly. Because the record has several writers, there is no single point where a change can be noticed.

I'll give BoardSession one SettingsKeeper, built from state.settings and m_folder and declared before m_link. start() loads through it. A settingsKeeper() accessor lets Frm_Main pass the keeper to the dialogs, which then take only the keeper. The session connects the keeper's communicationChanged to applyCommunication, but only while isRunning(). A change made before start() must not open the port early. A test should check that changing communication while running reopens the link with the new port settings, and that the same change before start does not.